The plain error box shows an Exception's exact text, but any other std::exception goes through Wide(e.what()), which may not decode Windows-1251 bytes. Cyrillic messages can come out garbled. Every exception should reach the operator as readable text, decided the same way wherever messages are shown.

Right now ShowPlainErrorBox rethrows the pointer and has two catch clauses. The Exception clause copies e.Text() into the wide buffer. The std::exception clause passes e.what() through Wide(). I'm not sure Wide treats those bytes as Windows-1251, and Exception::Text() already falls back to Cp1251ToUtf16 on its own message. So the two paths probably disagree on the same bytes. The rule for "what text does this exception show" also lives inside one UI function, where other reporters can't reuse it.

I'll add a free function, ExceptionText, next to Exception. If dynamic_cast to Exception succeeds, it returns Text(). Otherwise it returns Cp1251ToUtf16(what()). The box then needs only one std::exception catch that copies the u16string into what. That also makes the WideText include unnecessary, though I should check nothing else in the file still uses Wide. Non-std exceptions still fall into the outer catch-all, as they do now. A test should pin both branches of ExceptionText: an Exception with exact text beyond Windows-1251, and a plain std::runtime_error carrying Cyrillic Windows-1251 bytes.